Tests that record the Tab focus order of dialogs cannot tell the buttons of a button box apart. Those buttons have no object name, so each one reports its parent's name or nothing useful. The focus walk should name them by their visible text, such as "OK" and "Cancel", so tests can check where focus goes.

Today NameOf walks up from the widget through its parents and returns the first object name that is not empty and does not start with "qt_". That is right for the inner line edit of a spin box, which should report the spin box. The buttons that QDialogButtonBox creates have no object name, though, so they all come out as the same ancestor's name, and a TabWalk cannot separate OK from Cancel. The fix is to check first whether the widget is a QAbstractButton with an empty object name and, if so, return its text. A named button still goes through the usual walk. I don't want to name the box's buttons in every dialog; their text is what a user sees anyway.

Alongside this, the preferences sheet and the export folder dialog get a deliberate starting focus, and the header comment on NameOf needs updating. Tests should pin the full Tab cycle by name, including button texts, starting from that first control. Button text may include a mnemonic '&', so the expected strings need to match it exactly.